When the probe's time limit runs out in the middle of a terminal report such as a cursor position reply, the part already received is handed to the door as ordinary keys: an ESC followed by digits and punctuation. When the rest of the report arrives, that also shows up as keys. A late, cut-off report should be recognised and dropped as a whole, and only the caller's real keystrokes should reach the door.

COMTAKETYPED currently trims the bytes to the ring's free room and puts them straight in with intoRing, never passing them through the answer filter. So if the probe gives up with "\x1b[1;" still pending and hands it back through this path, the filter never sees it. When "2R" arrives later through COMFILLRING, it arrives as keys too, or is misread. COMFILLRING already picks between filteredIntoRing and plain intoRing. I'll move that choice into a small helper that goes through the filter unless filterIdle(port.answers) says it holds and expects nothing. Both COMFILLRING and COMTAKETYPED will use it, so a report's start can wait in the filter for its rest and the whole report can then be dropped.

Held bytes may later be let go into the ring, so COMTAKETYPED's limit must subtract port.answers.held.size() from the free room, as COMFILLRING does. Since these are size_t values, I clamp to zero when held is larger than room. The existing nearly-full-ring test typed ahead after "M" was already held. Typed keys now pass through the filter and share room with held bytes, so that test should type ahead first. A new test should cut a cursor report off at the probe's limit, then feed the rest plus a key, and expect only "n" from COMRECV.